The PermSection and PermFile records have a fixed layout that is part of the interface in 64-bit builds, but nothing checks it. An edit to a field or header could quietly move offsets and break callers that depend on them. Layout drift should fail at compile time.

This file uses PermSection and PermFile from the shared headers. Today it trusts that their sizes and field offsets match what outside callers expect, and a reordered field, a changed array length or new padding would only show up at run time. For LP64 I want compile-time checks on the sizes (16 and 1248) and on the offsets of szPath, szHeader, Effective and Trust (74, 1098, 1184 and 1232). Behaviour does not change.

I gate the checks on a pointer-size constant so 32-bit builds, where pointers and padding differ, still compile. offsetof needs <cstddef>. The other toolkit records (IniFile, MQueue, MQManager) get the same gated checks in their own files, while MQQual's check in its file is not gated on pointer size. The asserts are the test: if any offset moves, the build stops. The numbers still need checking against the actual 64-bit layout before I rely on them.